The database check and the track list need two improvements. If the check fails partway, for example because another program refuses every change to the track marks, the user should get a clear error and the list should become usable again, not left half-disabled. Ctrl+K in the track list should open the check options, alongside Ctrl+F for search, Ctrl+E for export and Delete for removing the current track.

Today the DatabaseCheck tests cover closing the list mid-check and quitting the options, but nothing pins down what happens when the marking write fails, and nothing drives the check from the keyboard. To cause a real failure I'll add a BEFORE UPDATE OF Marker trigger on Audio that raises ABORT. That stands in for another program refusing the change, and it is more faithful than faking the database layer. Track A is complete. Track B is added after the trigger with a Null Genre, so B is incomplete and the marking statement has to change its Marker, which makes the trigger fire. I'll run the check with runCheck(true, false, false), which shows the list, clears the status and closes the options. Then I expect exactly one message, Critical, titled "Quarnel", and button(8) of the list enabled again. That button is probably disabled while the check runs. The marking statement is probably being split into a piece that can be built on its own, so its failure may now surface through a different path. This test should show the user still sees it.

For Ctrl+K, the Ctrl+F, Ctrl+K and Ctrl+E toolbar actions are added to the list window with WidgetWithChildrenShortcut, so the shortcut only fires when focus is inside the list. The test therefore activates the list window, waits with qWaitForWindowActive, focuses the grid, sends Ctrl+K there, and checks that optionsWindow() is no longer null.